Saving bouquet names does not always round-trip. If a name's characters all fit Latin-1 but those bytes also happen to form valid UTF-8, such as a twice-encoded "Rückblick", the file reads back as different text. Saved names must always load back unchanged. Files that start with a byte order mark must still be kept byte for byte.

Right now encodeText writes Latin-1 whenever every character fits and UTF-8 otherwise. decodeText reads the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. These two rules disagree. A name like "R\u00c3\u00bcckblick" fits Latin-1, so encodeText writes the bytes C3 BC. decodeText then sees valid UTF-8 and returns "Rückblick". The fix is to pick Latin-1 only when decodeText would read those bytes back as the same text, and fall back to UTF-8 otherwise. Checking the Latin-1 bytes for UTF-8 validity is enough, since UTF-8 is what decodeText tries first. Dropping Latin-1 altogether would break the byte-for-byte round trip of existing Latin-1 files, so that option is out.

A BOM needs a careful look. U+FEFF is past Latin-1, so its text goes out as UTF-8, and EF BB BF must decode as a literal U+FEFF and must not be stripped. The header comment needs rewording to match. Tests should cover four things: the BOM round trip, the double-encoded name coming back unchanged, "café" still being written as Latin-1, and a bouquet cache holding these names in mixed lists loading back as it was saved.